The find-search tests and the document-window test helper each build a topic table from nested row lists using their own copy of the same loop. Test code that needs such a table should share one helper, so the copies cannot drift apart and new tests can reuse it.

The find test file has a local `tableOf` in its anonymous namespace. It copies each topic's rows into a `TopicRows`, then calls `fill` on a `TopicTable`. The `open` helper in the `Program` test fixture repeats that loop inline before writing the table out with `formatHpFile`. The sandbox test support already offers shared builders such as `database`, so the table builder belongs there, declared in its header next to `database`. Sharing it is better than having one test reach into another's anonymous namespace, which it cannot do.

Moving it means the sandbox header pulls in `core/TopicTable.h`, and the source file needs `<algorithm>` for `std::copy`. The find test then includes `Sandbox.h` and drops its local copy, and `Program::open` calls `tableOf(topics)`. The behaviour must stay the same, including that `std::copy` writes into a fixed `TopicRows` with no bounds check, so a topic given more rows than `TopicRows` holds probably overruns it. The existing find and document tests should pass unchanged.